The website launcher and the other windows still carry form-designer names: the launcher class is frmWebsite, its timer is Timer1, and its handler is Timer1_Timer. The about, splash and main windows and their widgets are named the same way. Shared pieces such as branding and settings sit under the app directory even though the ui code depends on them. These names hide what each piece does and make the code harder to follow. The windows and their parts should get descriptive names, shared pieces should move out of app, and the launcher's tests should follow suit, with no change in behaviour.

Right now the launcher is the class frmWebsite, declared in ui/frmwebsite.h. It is a one-pixel, fully transparent, frameless tool window that takes no focus. In its constructor it starts a single-shot one-second timer named Timer1, wired to Timer1_Timer, and it registers itself in a static list of QPointer launchers. Its test, tst_launcher, swaps in a fake opener through frmWebsite::opener(), then checks several things: the "Website" site key opens the branded site and clears the key, other keys open nothing, a visible launcher lives for at least about 900 ms, a hidden one never reports itself as visible, and whenNoneVisible waits for every visible launcher. The test pulls branding from app/branding.h.

None of that behaviour has a problem. What hurts is the naming. frmWebsite, Timer1 and Timer1_Timer tell a reader nothing. The sibling windows have the same trouble: Label1, Picture1 and lstPosts2 in the about and main windows, and Timer2 and intTemp in the splash. Branding and settings sit under app/, yet the ui code includes them, so they belong in a shared base/ directory. I am going to rename everything in one pass. The launcher becomes WebsiteLauncher with a closeTimer that calls closeAfterDelay, and branding.h and settingsstore.h move to base/. Leaving typedef aliases or forwarding headers would let the old names live on. Since every caller sits inside the project, a clean cut is cheaper than keeping two names around.

For this test file the work is mostly mechanical. I switch the includes to base/branding.h and ui/websitelauncher.h. I update every QPointer<frmWebsite>, every call to frmWebsite::opener, visibleLauncher and whenNoneVisible, and every bare new frmWebsite. launchWebsite is a free function, so it keeps its name, but it should now return WebsiteLauncher*. Its declaration and definition still need a look to confirm that. I am also renaming the file to match the class, which means the trailing moc include has to become tst_websitelauncher.moc. If it does not match the new file name, automoc will not produce the right output and the build will fail. The test target in the build files probably still names tst_launcher, so that entry needs changing as well.

One real edge case is that the launcher's objectName changes along with the class, from "frmWebsite" to "WebsiteLauncher". Any findChild lookup, stylesheet selector or saved state keyed on the old string would silently stop matching. I need to search the project for the old literal. The same applies to the timer's objectName, which goes from "Timer1" to "closeTimer".

The other tests change the same way. The about test and the whole-program test also install the fake opener through the launcher's static function, so they need the new class name and headers. Their widget accessors move to names such as titleLabel, versionLabel, progressTimer, tick() and forumList. Every remaining include of app/branding.h or app/settingsstore.h anywhere in the project has to point at base/ now, or the build breaks.

This change must not alter any assertion values. The single open for the "Website" key and the cleared key stay as they are. So do the visible-launcher lifetime checks: still alive after 600 ms, gone within the 5000 ms timeout, with at least 900 ms elapsed. visibleLauncher must go back to null afterwards. The whenNoneVisible cases stay the same too: the callback runs at once when nothing is shown, keeps waiting while a second launcher overlaps the first, ends quietly when the waiting context is destroyed, and does not hang when a shown launcher is deleted. Keeping those numbers untouched is what shows the rename changed names only.